Picture load and save failures reach the user as loose English strings: Qt's own error text, or fixed phrases such as "the device is not open for reading". A file the system could not read gets the same message as one holding damaged data. Tests have to compare full sentences. Failures should carry a fixed kind of problem, plus the declared size where that applies. A failed system read should be reported as a read failure, not as a broken picture. Messages can then be worded consistently, and tests can check the kind rather than the text.

Today the picture loader throws PictureFileError built from strings. formatOf uses the text of NotAPictureReason. readInto passes along reader.errorString() when QImageReader::read fails. ReadPicture uses a hard-coded English sentence for an unreadable device, and another for a JPEG with more than kMaxJpegMetadataSegments metadata segments. The caller can only show that text. When the underlying file fails at the system level, Qt's reader error string describes it as a decoding problem, so the user is told the picture is damaged when in fact the disk or permissions failed.

I want each throw site to name a FileProblem. That means NotAPicture for an unknown signature, ReadFailed for a device not open for reading, and TooManyMetadataSegments for the JPEG check. In readInto I first look at the reader's device. If it is a QFileDevice whose error() is ReadError, I map it through problemOfFileDevice, with ReadFailed as the fallback. I pass 0 for the errno code because the reader's read path does not hand me one. Otherwise I map reader.error() through problemOfImageReader. I check the device rather than parse the error string because the string is text meant for people, and the device error is the reliable signal. A buffer or other non-file device simply falls through to the reader mapping.

The saver and the failure-telling code need the same shift. FileFailure should carry the error itself, and a single function should turn it into a sentence. The tests then compare e.problem() rather than sentences. The tests should pin down several cases: a wrong signature, whether from a renamed .jpg or a memory buffer, yields NotAPicture; too many JPEG segments yields TooManyMetadataSegments; and an oversized frame yields TooLarge and still carries the header's width and height.